In the Enhancements dialog, the "Enable Bonus Cars for Arcade Mode" check box is partly covered by the "Enable Bonus Songs" row beneath it. Its box and caption get clipped or hidden. No control on the dialog should overlap another, so every check box shows fully and can be clicked.

The form spec puts chkBonusCars at top 840 and chkBonusSongs at top 1080, so their rows are 240 twips apart. Each of them is 255 twips tall, so the Bonus Cars rectangle reaches 15 twips into the Bonus Songs rectangle. Once converted to pixels, that bit of overlap is enough for one control to paint over the top of the other. The fix is to set both heights to 240 so they match the row pitch. I leave the tops, widths and tab order alone, and I add a comment to the spec explaining why the height is capped. Moving the rows apart would also work, but it would change the layout that the other placement assertions already fix.

For the test, I add a check to ListsHoldTheirEntriesAndLabelsStandBesideThem. It goes through every pair in dlg.spec().controls, gets each control's rectangle with placeOf, and asserts that IntersectRect finds no overlap. When it fails, it prints the names of both controls. This catches any later overlap too, not just this pair. One thing I still need to look at is how the Line control is placed. If its rectangle comes out empty, IntersectRect reports no overlap and the check simply passes for it.